Many gallery test files repeat the same factory-lifecycle boilerplate: they check that CreateInstance refuses a null pointer and an already-set pointer, and they keep hand-written scoped wrappers or fixtures that create and delete a record. The copies are drifting apart. I want one shared way to express these checks, so every record type is tested the same way with less code.

Today the installation-life test in this file does the refusal checks inline. It calls CGalleryInstallation::CreateInstance with nullptr and expects E_INVALIDARG. It creates an instance and asserts S_OK. Then it copies the pointer into a second variable and calls CreateInstance again, expecting E_INVALIDARG. The item, old-content and metadata tests do the same with small variations: one labels the message "already set", and some reuse the same pointer instead of a copy. I plan a shared helper template, CreateCheckingRefusals<T>, in a common header. It runs both refusals, returns the created instance, or null on failure, and the caller asserts it is non-null.

Other files need the same treatment through a scoped record template and a fixture base. The metadata record variant calls Dispose before deletion, so that template has to accept a release hook. The helper must still use a copy of the pointer for the "already set" case, so a refusal cannot clobber the caller's pointer. The tests should keep pinning down E_INVALIDARG for both refusals and S_OK for creation. The temp-folder assertions that follow here stay as they are.